The extractor's folder creation needs tighter guarantees, and tests that hold it to them. Folders must come out right whatever order or nesting the package lists them in. A deep shared prefix must not be walked again for every name below it. Nothing may be made through a link that replaces a folder part-way, whether or not the kernel offers a one-call path lookup. A stop must end folder-making promptly and leave only the marker. A helper thread that cannot start must not end the unpack. Tree removal must not follow a folder that moves away mid-walk.

The suite checks unpacking mostly through what ends up on disk. It has no way to watch the system calls the extractor makes while building folders. That leaves several things unproven: how much work a deep prefix costs, what happens if a folder is swapped for a link between two entries, whether a stop is heard while only folders are being made, and how a failed thread start is handled. I suspect the folder-making code once walked the whole prefix again for each entry. I also suspect a folders-only package could come back as unpacked even after a stop. So the tests need to see inside the calls.

For that I want a small test-side interposer, CallHooks. It defines mkdirat, openat, fstatat, unlinkat and the openat2 syscall path, and forwards each to the real definition found with dlsym(RTLD_NEXT). It keeps a thread-local count of folder calls between startCounting and stopCounting. It can run a callback before mkdirat or unlinkat, so a test can rename a folder and drop a link in its place at a chosen moment. It can make openat2 look missing, so the part-by-part fallback gets exercised. It can fail the allocation after the next thread start. Counting is thread-local, so the cost test sets one thread on the ZipExtractor to keep every call on the counting thread.

The tests themselves each pin down one thing. foldersAreMadeWhateverTheirShape is data-driven over awkward orders: folders with no entry of their own, a folder's entry after its contents, a return to a shallower sibling after going deeper, cousins under folders whose names have the same length (in case the held-open folder gets mistaken for another), and repeated folder entries. It compares a sorted listing against the expected folders and files. manyFoldersBelowOneDeepPrefixCostLittle builds 500 leaves under a 200-part prefix and bounds the total calls at three per folder, plus one per file when there are files. That keeps the test tolerant of implementation detail while still ruling out quadratic behaviour. On failure it prints each call's count.

foldersAreNeverMadeThroughALinkThatAppears swaps A for a link just before d is made. It expects "entry leads through a link: A/B" when openat2 resolves the path in one call, and "entry leads through a link: A" when the lookup goes part by part. The folder elsewhere must still hold only B/. stopIsHeardWhileFoldersAreMade raises the stop at the tenth mkdirat and then slows each later one. It requires fewer folders made after the stop than remain, a stopped result with "extraction cancelled", and no file but the marker.

helperThreadThatCannotStartLeavesFewer runs in a child process. A thread left joinable after a failed start would abort the whole process, and I don't want that to take down the test runner. The child reports that the allocation did fail, and that no error followed. The parent then compares the whole tree. removeTreeStopsWhereAFolderMovedAway moves drv/a/b into other/ while f1 is being unlinked. It expects one kept entry naming drv/a/b with the note about a folder changing during removal. The unrelated other/victim.txt must stay untouched, and drv/a/victim.txt must still exist.

The test file needs the hooks header, <atomic> for the stop flag, and metatype declarations for PackageBuilder::Entry and its list so they can be used as data columns. It also needs a listing helper and a deepPrefixPackage builder. The hooks source must be linked into this test target. The extractor and removal code will probably have to change to meet these bounds and messages, and I still need to check each against them.